A reminder push gets one deadline of 10 seconds that covers everything from connecting to reading the answer. A push service that accepts the connection and then says nothing holds a sender slot for that whole time. A single budget also cannot tell a slow connect apart from a service that never replies. Push services answer at once, so a silent one should be given up on much sooner. Connecting, TLS included, and waiting for the answer should each get a separate, shorter limit. Each due push should also carry the user its subscription belongs to.

Right now `post_once` takes one `std::chrono::milliseconds deadline`. It sets the stream's expiry once, before connecting, and bounds the io_context run with `deadline` plus 100 ms. `SenderSettings` defaults that value to 10 seconds, and `Sender::send` passes it straight through. Connect, handshake, write and header read all draw on that one budget. So a server that connects quickly and then stays silent keeps the post open for nearly the whole 10 seconds. Once the runner hands sends to a dispatcher, those stalled posts will probably take up capacity that other pushes need.

I'll give the post two limits, one for connecting (TLS included) and one for the answer. Connect defaults to 3 seconds and the answer to 5. I'll put them in a small struct so every caller gets the same defaults. The expiry is reset on the lowest stream layer when the exchange starts, so the answer window runs from connection to status and headers. The outer `run_for` becomes the sum of the two limits plus the same 100 ms slack. The `Post` function type and the settings change to match. `DuePush` gains a `user_id`, and the claim query returns it.

The tests in this file need updating too. The fake `Browser` builds a `DuePush`, so it needs a user id. The fake poster's signature changes. The loopback tests now pass the defaults for the normal and oversized cases. The never-answering server gets a 3-second connect and a 300 ms answer limit. That exercises the point of the change: a server that connects at once but stays silent fails with "timed out" and status 0, though the test does not check that the answer limit alone ran out.